The interaction probe's watchdog waits a fixed two minutes before declaring a stuck step and exiting with status 2. Some callers need a shorter or longer wait, for example to fail fast in quick runs or to allow slow rounds. The wait should be configurable per script, with two minutes kept as the default.

Right now the Script constructor sets m_watchdog to a single-shot interval of 120'000 ms. When it fires, it prints "interaction_probe: step … never ended" to stderr and calls std::_Exit(2). That works for a default run, but the figure is hard-coded, so a caller who knows its steps finish in seconds, or who expects unusually slow painting, has no way to change it. I'll add a trailing constructor parameter, patience, defaulting to 120'000, and pass it to setInterval. Keeping the default means every existing construction site behaves exactly as before. A setter is the other option, but that would let the interval change while the timer is already running. A constructor argument keeps the choice fixed for the script's lifetime. A short doc comment should say what the number means and that timing out ends with status 2.

I'm not adding validation. Zero or negative values simply go to QTimer as they are, and callers are trusted to pass something sensible. A test should construct a Script with a small patience and a step that never ends, then check that the process exits with status 2 well before two minutes. It should also check that omitting the argument keeps the 120-second behaviour.